A run's outputs can still overwrite one another. The recording, the smoke report, the F6/F7 quick save and the script's states and screenshots are only partly compared with each other. Unnamed screenshots are not checked under the names they will take, such as nes_script_001.png. All of these clashes should be refused with a message before anything is written, under any spelling of the path. A script of millions of lines should still start at once.

Today `runner_check_outputs` refuses a recording or smoke report that names a kept file (the ROM, script, starting state, battery save, the ini files, rom.cfg or the program), and a recording that names the quick save. `runner_check_script_outputs` does the same for the script's states and screenshots, plus the recording. Outputs are checked only in those pairs, so clashes between outputs are mostly missed. I will merge both into one `runner_check_outputs` covering every file of the run, and drop the second function. Each file gets a kind, and a rule says which kinds may be the same file: kept files with each other, the quick save with the starting state and with script states, and the smoke report with what a smoke run never writes. A script's own outputs are not compared with each other, because a script may write one file twice. A recording that another run is writing should be refused too.

This needs the script loaded before any write. So `script_load` must only read, and the battery CRC comparison becomes a separate `script_check_battery` called after the battery save loads. I will also expose `script_default_screenshot_name` so the check can predict unnamed screenshot names. I will look at each directory and path once so huge scripts stay fast. Tests should pin down the third unnamed screenshot after a named one, spellings with ./ and .. in a directory not made yet, absolute names, and accepted names the counter never reaches.